I want to add "sign and save" to the stamping window, and the signing code is not ready for it. Once the PDF library in the same process has checked a signature, certificates in the user's database show up in the list under a token-prefixed name. Opening a certificate by the nickname the user knows then fails. Separately, a key read from a PKCS#12 file signs only once, so saving several documents with one signer breaks after the first. Listing and opening should work whoever started NSS first, and one signer should be able to sign document after document.

Today `fromDatabase` and `certificatesIn` call `NSS_InitContext` on the `sql:` directory with no init parameters. When nothing else has started NSS, the database is the main token, and nicknames come back plain. The new window, though, runs in a process where the PDF library has probably already started NSS to check signatures. In that case our context opens the database as a token of its own. Each certificate's nickname then starts with the token's name and a colon. The list shows those prefixed names, and `PK11_FindCertFromNickname` with the plain name the user typed or picked finds nothing.

I don't want to depend on whatever description NSS makes up for that token. So I'll open the database through one helper that passes `NSSInitParameters` with a fixed `dbTokenDescription` and keeps `NSS_INIT_READONLY`. Knowing the name, I can strip that exact prefix when listing. This keeps the displayed names and the duplicate check on `found` in terms the user knows. When opening, if the plain lookup finds nothing, I retry with the prefix added. I skip the retry when the password was wrong, since there is no point asking again. I also skip it when the nickname already contains a colon, because then the user named a token explicitly and it should be taken as given. I prefer this to shutting down or reusing the other part's NSS: that belongs to the PDF library, and tearing it down under it would be worse.

The PKCS#12 path imports the PrivateKeyInfo into the internal slot as a temporary, session-only key. From what I see, NSS deletes such a key once it has signed with it, so a second `sign` has no key left. Making the key permanent would write it into the user's database, which is exactly what a file-based signer must not do. Instead, `Data` keeps the PKCS#8 bytes in a `Secret` and a copy of the public value (the RSA modulus or EC point) that the certificate uses to find the key. A member `importKey` destroys any key held before and imports a fresh one. `fromPkcs12` uses it for the first import. `sign` calls it again before each signature whenever key info is held; a database identity holds none and is unaffected. If there is no public value, the import is treated as failed and `fromPkcs12` throws as it did before. Because importing and signing now change shared state, `sign` takes a mutex. Saving several documents may well sign from more than one thread, so this guard is needed.

The GUI needs the same checks as the command line. So the validity-window check moves into `requireValidAt(time)` on the identity, with the same messages, and the command line just calls it with the current UTC time. The default database path also becomes a shared function, so both callers open the same place. The command line now calls a shared `keepSecretsInProcess` where it used to call prctl itself; I still need to check where that lives and that it does what the old call did.

One edge case: `importKey` replaces `key` in place. `certificateObject`, created once by `sessionCertificate`, has to keep pointing the signer at the re-imported key through the same public value. Signing twice in a test will confirm that.

For tests, I'll start NSS elsewhere with no cert or module database and leave it running. Then I'll check that the database lists exactly the plain nickname, that `fromDatabase` opens it by that name and signs, and that no password prompt appears. After shutting the other context down, NSS must report itself uninitialized. The existing list-then-sign test should sign two different hashes in a row for each kind of signer, PKCS#12 included.